Several tests repeat the same try/catch block to check that a host failure propagates as a COleDispatchException and to delete the caught exception. The boilerplate is noisy, and it reports a missing exception in inconsistent ways (FAIL in some places, ADD_FAILURE in others). Each test should state this expectation in one line.

In the AdfCatalogues test, the check that IsAdfsystem lets the host's failure through is six lines. It calls the method inside try, calls FAIL() with "the host failure did not pass through" if nothing is thrown, and catches COleDispatchException* so it can call Delete on it. The Cdf test around StkToCdf has the same shape. ExpectHostFailure uses ADD_FAILURE with the query in the message instead. All of these are the same check, written by hand each time. I'll replace them with one shared helper, ExpectThrows<COleDispatchException>, which takes a lambda. This keeps the pointer-catch-and-Delete convention in one place, so no call site can forget it.

Because the helper reports the failure itself, per-site context is lost. ExpectHostFailure gets a SCOPED_TRACE with the query so that detail is kept. Where the helper is declared probably still needs a check. It should be reachable from each of these test files, and it should match the MFC convention by deleting the exception. One difference: a missing exception used to abort the test through FAIL(). Whether the helper aborts or continues is for the helper to decide, so the EXPECT_EQ on AdfKinds().GetSize() being 0 may now run after such a failure. The helper's own test should pin down three things: it passes when the exception is thrown, it reports a failure when nothing is thrown, and it deletes the caught exception without leaking.